The track page on the practice panel only works on whatever track the MP3 panel's player already holds. Getting a new track onto it means going over to the MP3 panel, and that panel is built around MP3 files, even though the player should handle other formats. A musician practising along with a FLAC, WAV, M4A, AIFF, Ogg or Opus backing track should be able to open it straight from the track page, with a button or the O key. The opened track's details should appear on the main window's information line. Cancelling must leave the current track alone, and a file that cannot be played must be reported to the user.

Right now TrackPage builds its position label, loop display and TrackControls, wires up the seek and loop keys, and follows the TrackPlaybackControl it is given. It has no way to choose a file. Only the MP3 panel picks files, so someone practising on the track page has to leave it to change tracks. The playback control is moving from Mp3Decoder to a general TrackDecoder and now keeps the file's tags, so the player is ready for other formats and the page just needs a way in.

I'll add an OPEN button named trackOpen, using PanelControls::button like the rest of the panel, plus an O key in addKeys. Both call openFromDialog. For the dialog I'll reuse the FileDialog abstraction the MP3 panel already uses, not call QFileDialog directly. The page owns it as a unique_ptr, so TrackPage needs a destructor defined out of line, because the header only forward-declares FileDialog. A setter lets tests swap in a scripted dialog. QtFileDialog gets an optional title argument, so this dialog can say "Open a backing track" instead of the MP3 wording. Its filter string lists mp3, m4a, aac, mp4, flac, wav, the aif family, ogg, oga and opus, then "All files".

Cancelling needs care. The dialog keeps returning the previous FileName after a cancel, so I record the name before ShowOpen and only open when the result is non-empty and different. One consequence: choosing the same file again is treated as a cancel and nothing happens. That is a limit of this check, not something the dialog reports. open(path) calls setFile, and the playback control already reports files that fail to decode. It emits trackOpened with the path and tags only when decodes() is true, so a broken file never reaches the information line. Then it calls refresh so the position and length update at once.

Outside the page, main has to keep the PracticePanel pointer and connect trackPage().trackOpened to Mp3Panel::showTrack. That assumes PracticePanel exposes its page and Mp3Panel has a matching slot, both of which I'll need to check. TrackTags needs to be usable in a signal, so the header includes TrackDecoder.h. The playback control's messages should stop saying "MP3" and list the supported formats.

The test should give the scripted dialog three answers: a real FLAC with a title tag, a cancel, and a text file named .flac. Clicking the button should load the FLAC with about one second of length. Pressing O for the cancel should leave it loaded. trackOpened should fire exactly once, with the title "Solo". The bad file should produce one report naming notes.flac and no signal. The first filter passed to the dialog should contain every expected pattern.